A drop-down that is limited to a choice from its list loses any text that code gives it when no item has that text. It then shows nothing and reports an empty text. This hurts the set-up size box: a size read from the preferences file that is not among the listed sizes is blanked instead of standing as it reads. The box is kept to its list because each typed character would count at once, and the handler takes the focus away after the first. The operator should still only choose from the list, but code should be able to give the box any text, and that text should be shown and reported.

Today a choice-only box is made with setEditable(false), so it has no line edit. When setText finds no matching item, it sets the index to -1 and can show no text, so text() comes back empty. The existing test pins this: setting "4" reports TextChanged with an empty text and index -1. Several places branch on isEditable() to decide whether to call setEditText: setText, addRow, deleteAllRows and setInitialItems. For a box without a line edit, choiceMade relies on m_lastText to report the text change before Change runs.

I would rather not keep the box non-editable and then paint or store a separate text for it. That would mean two ways of holding the text. Instead, every box stays editable, presumably because the constructor already makes it so, and a new setChoiceOnly makes the line edit read-only. A read-only QLineEdit still accepts text from setEditText, so code can set anything, while the operator's keys are refused. The popup still lets the operator choose. With a line edit always present, the isEditable() branches go away. setText and deleteAllRows always call setEditText. setInitialItems with no valid index clears the edit text rather than setting index -1. The comments on choiceMade and m_lastText drop the wording about boxes that are not editable. lineEdit() would be null if anyone still calls setEditable(false), so I need to check callers. The one in the window for SetupBalls becomes setChoiceOnly(true), and its comment explains the focus reason and the preferences text.

The header comment has to describe the new contract. The test fixture switches to setChoiceOnly(true). The "set to another text" expectation becomes TextChanged with "4", index -1 and text 4. A new case types "7" into the focused box's line edit and expects nothing reported and the box still at index 0 with text 38.